At startup the program offers to move a DATABASE folder left in the program directory by an older version into the work folder. If the work folder already holds a journal in use, accepting the offer merges the old table, memo and instrument files in beside it, and they may differ only in letter case, as when copied from Windows. The journal in use must never be joined or overwritten this way. In that case the old folder should stay where it is, untouched, and the user should see the usual error saying the move failed.

Today moveOldDataFolders asks both questions first, then for each accepted folder calls sys::MoveFolder(o.folder, WorkDir) and shows the failure message only if that call returns false. Nothing checks what the work folder already contains. The DATABASE merge can therefore drop BASE.DBF, BASE.DBT and INFOPRIB.DBF next to a live Base.DBF. On a case-sensitive file system the two sets even coexist under names that differ only in case, so the journal ends up with stray or conflicting files.

I plan to give each entry of the Old table a "keep" path, a file in the work folder whose presence means the move must not happen. For the database that is DATABASE/Base.DBF, and for PHOTOS it is nullptr, because photos can merge freely. Before the move I test that path with rtl::existsCaseInsensitive, since the files may come in any case. If the file exists, I log why the move is skipped and fall through to the same failure MessageBox, so the user gets the familiar text and caption rather than a new dialog. I prefer this to teaching MoveFolder about journals. MoveFolder is generic, and the knowledge of which file matters belongs to the caller.

The test builds a work folder that already holds a DefaultMp journal and records the hex of every file in its DATABASE. It then puts upper-case old table, memo and instrument files in the app's DATABASE and answers yes, then OK, then cancel. The second box asked must carry the database failure text with both paths and the caption "Ошибка!". All three old files must remain in the app folder, the table with its content, none may appear in the work DATABASE, and the journal files' bytes must be unchanged.